The configuration query helper needs to work for a fresh config database. Adding a new transmit page must return the page's new ID after the commit. Values must be read by column name, and a statement run many times in a row should not be prepared again each time.

Today the query wrapper holds only the database, one QSqlQuery and an end-of-rows flag. LastInsertId() probably asks query_ directly, so the value is probably lost once the same query_ runs the next statement. InsertTxPage inserts the page row and then its fields in order. The page's ID has to survive those later inserts and still be available after the commit. So I keep the ID in lastInsertId_, read at the moment an insert runs.

Field inserts repeat one statement in a loop. Prepare will remember preparedSql_ and skip a new prepare when the text matches. Run executes plain SQL such as the creation statements split from the schema script. Run must clear preparedSql_, because query_ then no longer holds the prepared statement. After each execution I keep the result's QSqlRecord so ColumnIndex can map names like Left or Top to positions. How an unknown column is reported still needs a look.

Tests should check that:
- InsertTxPage returns the ID of the stored page even after its fields are inserted.
- Repeated inserts with the same SQL bind fresh values.
- A Run between two Prepare calls with the same SQL forces a new prepare.